Right now, once the morning sticker run for a ward has been printed, the kitchen board gives no sign that a patient's tray has changed since then, for example a new diet or some other change. Staff have to re-run the change report or remember it themselves. The board should visibly mark every row whose tray differs from the last recorded run for the selected meal, date and ward, and show what changed when the user hovers over the row. The marks should refresh when the board reloads or the meal or date changes. After a row's sticker is reprinted, its mark should clear.

At present the board only wires up a row-menu reprint action in the same file. `ReprintCurrentSticker` prints the current row's sticker and records it. Nothing compares the board's rows against the last run. The core already answers that question: `ChangesSinceLastRun` takes a `RunRecord`, a meal, a date and a list of wards and returns `TrayChange`s, each carrying the current state's AN, a kind and a reason. So the gap is only presentation. I'll build an AN-to-text map from those changes, using `ChangeKindText` plus the reason when there is one. Then I'll give the grid model a row marker: a pale yellow background for marked rows and the change text as a tooltip. The AN comes from the "an" column of `ipt_show_cds`. Marking is a helper, so if the lookup throws I log a warning and leave the board usable. If meal or ward is unset, or nothing changed, I clear the marker.

I'll hook the refresh into `InstallBoardReprint`, on `boardLoaded`, the meal combo's `propertiesChange` and the date edit's `dateChanged`. I'll also refresh after a successful reprint, so the freshly recorded row drops its mark. The signals must be connected before the early return when no `PopupMenu1` exists. That means `BoardTab` has to call `InstallBoardReprint` only once construction has finished, after the right-hand layout holding the selectors has been added, not inside `buildBoard`. Probably the ward selector needs its own hook too; that still needs a look.

The function returns the marked ANs so a test can check it directly. The test should confirm:
- no marks right after a recorded run;
- a diet update marks exactly that AN;
- the row's background is marked and its tooltip carries the change text, and another row stays unmarked;
- after a reprint, the mark is gone.